Batch runs of the renal calculator write only the results CSV, so nobody can get a per-patient PDF report from a batch. Users want batch mode to also produce printable patient reports, each labelled with the patient's identifier from an optional "id" column in the input. To do that, the batch code has to hand every row it computes without error to whoever builds the reports.

RowScreener reads the header, matches the input columns by name ignoring case, and for each row either writes an error or writes the result and ends the record. Once screenRow returns, the RenalInput and RenalResult it computed are gone, and the id column is never looked at. The report writer needs the row number, the input, the result and the id. So BatchOptions gets a rowComputed callback. RowScreener copies it in its constructor and calls it only on the success path, after endRecord, so a row that fails to compute never gets a report. I keep the callback generic and the screener unaware of PDFs or paper sizes. The alternative, building the PDF inside the screener, would mix the report layout into the CSV code.

The id column is optional and is not one of the InputNames. While reading the header I remember the first field whose trimmed name equals "id", ignoring case. Later duplicates are ignored. A short row may have fewer fields than the header, so I check m_idColumn against m_reader.size() and pass an empty QString when it is out of range or absent. The value is trimmed and decoded as UTF-8. The callback is optional, so an empty std::function must be skipped. Tests should check that errored rows never trigger the callback, that the row numbers start at 1, that the id is found when the header says "ID", that a missing column or short row gives an empty id, and that the CSV output does not change.